The simulator's standalone header spells out the board's trigger modes with its own values, separate from the SDK's. Nothing stops the two sets of numbers from drifting apart. I want the build to fail if they ever disagree, so the simulator keeps modelling the same modes the library programs.

The SDK header is getting named trigger modes: free run 0, one-shot 1, triggered 2, the alternate triggered mode 3, and continuous 6. The grab and external-trigger code now programs through those names instead of bare numbers. bfsim.h is meant to stand alone for hosts, so it keeps its own BFSIM_TRIG_* spellings rather than including the SDK header. That is fine for hosts, but a mismatch between the two spellings would be silent. The simulator would then take a different mode than the one the library writes.

This source file includes entry.h and controls_state.h and sees both sets of names, so a file-scope static_assert comparing each BFSIM_TRIG_* with its CI_TRIG_* counterpart belongs here. It costs nothing at run time. A runtime test would only catch the drift if it exercised every mode, so the compile-time check is the better fit. I still need to confirm that bfsim.h defines all five BFSIM_ names and that CI_TRIG_* is in scope in this file. The assert itself is the test: the file should fail to compile when any pair differs.